Today only the transpose Xvfb test can check a message box. It keeps its own private helpers for finding the box shown in memory, reading that box's message line and comparing it with the window screenshot. Other Xvfb tests that raise boxes have to copy those helpers. The wanted outcome is that any Xvfb test can do these checks through the shared steps support. A test should fail cleanly when no box is shown, rather than crash.

The transpose test has its own shownBox. It dereferences the screen's modal control without checking it, so an assertion made while no box is up crashes the test instead of reporting a failure. messageOf also reads control 1 without a null check. showsMessage builds a MemoryDisplayDevice with a fixed 320 by 240 size, however big the screenshot really is. I want to move these into the shared Xvfb steps support. shownBox becomes a SameStart member that returns null when nothing is modal. A free function, shownMessage, returns the message's location and text, and calls ADD_FAILURE and returns an empty message when there is no box or no line 1. showsMessage sizes the device from the window's own width and height.

This means the steps source now needs the includes for MemoryDisplayDevice, TextProbe, UxFont, UxMessageBoxContainer, UxStaticText and UxUIConfig. The header needs gtest for AssertionResult and a forward declaration of UxMessageBoxContainer. The transpose test drops its local copies, switches to BoxMessage and same.shownBox(), and sheds the includes that only those helpers used. Its existing pattern and song question checks should pass as they did before. I should also make sure that a missing box now shows up as a recorded failure, not a crash.